When the process begins to exit while runtime worker threads and blocking-pool threads are still running, those threads keep doing work against state that exit handlers are tearing down. Runtime worker threads, like blocking-pool threads, should be known to the process-exit handling, so that work on them can be held back once the process is exiting.

Right now the Runtime constructor starts each worker with a lambda. The lambda only sets t_current_runtime to this and then runs its loop. The process therefore has no record that these are the system's own threads. The blocking pool is getting the same treatment in worker_loop: it calls mark_system_thread before its thread_init hook, and it checks process_exiting before running a task, parking until the process ends instead of starting the task. The bridge's active-task list is also becoming a never-destroyed object, because runtime workers can still finish operations while exit handlers run. The worker threads are the other half of that picture. They need to be marked as well, so the exit logic from runtime/process_exit.h can recognise them and treat them the same way.

I call mark_system_thread first thing in each worker lambda, before t_current_runtime is set, which matches the pool. That means including runtime/process_exit.h here. The include reordering and line wrapping are only formatting. A test should start a runtime, begin process exit while workers are busy, and check that the process exits without crashing inside torn-down state.